The call history filter by division, or by division plus department, builds a LIKE prefix that escapes "%", "_" and "!" but not "[". Names containing "[" can then match the wrong rows, or none. Global search already treats "[" literally. Both places should escape LIKE text the same way, so the two searches agree.

In CallHistory, an anonymous `prefixPattern` doubles "!" and escapes "%" and "_" before appending "%". The SQL uses ESCAPE '!', but "[" passes through unescaped. On SQL Server, and probably on any dialect that reads brackets as a character class, a division key containing "[" becomes a class and is not matched literally. GlobalSearch has its own `Literal`, which escapes "%", "_", "[" and its `EscapeCharacter`. That makes two copies of one rule, and they have already drifted apart.

I'll move GlobalSearch's version into SqlText as `likeLiteral`, with a `LikeEscape` constant for "!", since SqlText already holds the dialect helpers. Then I'll call it from both files. I'm choosing that over patching `prefixPattern` so the rule exists in one place. CallHistory appends its own "%" after the escaped text, because the wildcard belongs to the caller. GlobalSearch drops `Literal` and `EscapeCharacter` from its header, so I still need to search for any other callers of those names. Tests should pin down that "[", "%", "_" and "!" in div or dep each come out escaped, that ordinary text is unchanged, and that exactly one trailing "%" remains.